Opening a database with a path that contains a zero byte should fail, not quietly open or create a file at the shorter path before that byte. The caller should get the usual "did not open properly" error, and nothing should be written to disk. This matches how the file, folder and gzip helpers are being made to refuse such paths.

The Database constructor probably hands `path.c_str()` to the underlying open call. A C string ends at the first zero byte, so `path_ + "\0.other"` probably names plain `path_`, and a fresh database file would appear there. The same truncation is what the `FileInfo`, `DirInfo` and gzip code now guard against with `fileio::isUsablePath`. I mean to reject the path in the constructor before any open call, rather than trimming the path at the zero byte, because any trimmed path would name a different file from the one the caller asked for.

The failure should look like the existing open failures. It throws `std::invalid_argument` with "Database did not open properly. ErrorCode: 14", the code that I expect matches the nonexistent-folder case tested just above. Whether the constructor really reports this code needs a look. The test should pin the exact message, and it should check that `path_` does not exist afterwards, so that no file is left at the shortened path.